Colours are defined separately in several places. The preset browser has its own colour header. The update popup and the info panel each declare their own hex values. Elsewhere there is an editor colour set. Each of these files also repeats the same five or so setColour calls to style a TextButton. The same cream or ink can therefore drift between screens, and every button is styled slightly differently by hand. I want one shared palette that every component draws from, with button styling done the same way everywhere. The preset browser should look exactly as it does now.

Today the preset browser pulls cream, ink and rule from PresetBrowserColours with a using-namespace, and styles its buttons by hand. For the close button it sets button and on colours to ink, both text colours to cream, and the ComboBox outline colour to transparentBlack. The ghost buttons get transparent fills, ink text, and the rule colour as outline. The update popup and the info panel carry their own copies of cream as hex constants plus a local colourButton helper, so the same tones are defined several times over. That duplication is the root of the drift.

I'm moving everything onto a shared Palette in platform, exposing named colours (cream, ink, sand, charcoal, transparent, lightPanelRule) and a setButtonColours that takes a five-slot ButtonColours: fill, on fill, text off, text on, outline. I prefer a struct to another two-colour helper like the old colourButton. The callers don't agree on the outline. The browser and popup want a transparent outline, the browser's ghost buttons want the rule colour, and the info panel wants to leave the look and feel's borders alone, which an empty slot expresses. AdvancedPanel even wants different text colours for off and on. In the browser I swap the header include for the palette and replace the setColour runs with single calls. The ghost buttons' outline, formerly the browser's rule colour, becomes Palette::lightPanelRule. I should confirm that this matches the old value, since the info panel used 0xffd8c8a0 for its rule.

Edge cases: an empty outline slot in ButtonColours must truly skip setting the colour rather than set it to transparent black, or the info panel changes look. AdvancedPanel's accent moves from uint32 to juce::Colour, so its caller needs updating. The PresetBrowserColours header and EditorColours probably become unused and can go once nothing includes them. A test should check that setButtonColours writes each of the five colour IDs as given, and leaves outlineColourId unset when that slot is empty.